The deformation diagram's top-line header can collide when it is drawn in a proportional font at 13 points. It is made of the caption, the magnification ratio in colour 6 and the unit. Its layout assumes every half-width character is half an em wide. Real ASCII glyphs are wider than that, so the ratio can crowd the caption and the unit can crowd the ratio. The three parts should sit apart and still end just inside the picture's right edge.

drawDeformHeader currently reckons every part in cp932 cells of half the 13-point pixel height, about 8.67 px. It adds one such cell as the blank between parts, right-aligns the whole header 8 px from the canvas edge, and never starts it before x 160. For the full-width kanji that estimate holds. For the asterisks, the parenthesis and the digits of " 142.78E-01" it is too small in a proportional font. That undercount is what lets the parts run into each other.

I want a more generous width that still needs no font metrics. I will count the bytes below 0x80 as ASCII at 0.6 em each. Whatever cp932Width reports beyond those, halved, I will count as full-width characters at one em each. The blank between parts becomes the same 0.6 em. The same helper has to feed both the total width and the advance after each part, or the alignment and the placement drift apart. A half-width katakana probably comes out as half an em here, which is close enough. Measuring the real glyphs might be more exact, but the header is placed by text column anyway, so an estimate that errs wide is the simpler and sturdier choice.

The wider estimate moves the header left. In the cantilever test it should now start near x 158.9, which the old floor of 160 would clamp, and that would push the tail closer than 8 px to the edge. So I will lower the floor to 100. The test should pin down that the head, the ratio and the tail start at about 158, 488 and 612, at font size 13.